The test sandbox that runs the binary can cap its address space, but it cannot simulate output failures. We need tests to run the command with a cap on how large a file it may write, and also with standard output closed. This would let us check that the program reports write errors properly instead of silently producing truncated or missing output.

Today `Sandbox::run_with` builds a shell command line. It prefixes `prlimit --as=` only when `address_space_limit` is nonzero, then adds the quoted binary and its arguments. Stdin comes from /dev/null, stderr goes to the err file, and stdout goes to either `stdout_path` or the default out file. Nothing lets a test make writes fail. I'll add a `file_size_limit` that follows the same pattern, a `prlimit --fsize=` prefix emitted only when the value is nonzero. Keeping it as a separate prlimit invocation matches the existing style, and both limits can chain. I'll also add a `close_stdout` flag. It appends `>&-` after the stdout redirection, and because it comes later it wins, so the binary starts with fd 1 closed.

Both default to off, so existing callers get the same command as before. One edge case is that when `close_stdout` is set, the out file is still created by the earlier redirection but will be empty, and `result.out` reads that file. Tests should check that an fsize limit smaller than the output produces a nonzero status and an error on stderr. A closed stdout should do the same.